Several link test fixtures repeat the same setup. Each one opens a pseudo-terminal, opens the link on its slave end as COM3, closes the link on teardown, and carries the same `messages` and `pty` members. The tracing, framing and drain fixtures all copy this boilerplate. It should live in one shared place, so the fixtures cannot drift apart and new hand-played-device tests stay short.

Today LinkTracingTest, FramingTest and DrainTest each derive from ::testing::Test. Each SetUp calls PseudoTerminal::Open, asserts it succeeded, and asserts LinkOpenDevice on the slave path under "COM3". Each has a TearDown that calls LinkClose and declares its own CapturedMessages and pty. I'll move that into one base fixture, HandPlayedDeviceTest, in LinkTestSupport, which already holds ConfigFolder and CapturedMessages. Its header then has to include device/PseudoTerminal.h. The test files drop their own include and rely on it coming through the header. A base fixture fits better than a free helper because the teardown and the members are shared as well, not only the open.

The subtle part is ASSERT_TRUE inside the base SetUp. A failed assertion only returns from the base function, so each derived SetUp must check HasFatalFailure before it goes on. Otherwise DiscardReceivedPackets or the drain priming would run with a null pty or a link that never opened. TearDown still runs after a failed SetUp and calls LinkClose, just as it did before. ConfigFolder and the trace stay per fixture. The behaviour should not change, so the existing tests pass unchanged and are the check here.